Every periodic recovery store makes the session writer read through every open tab's text to fingerprint it, even when most tabs have not changed since the last store. With large or many documents this wastes work on each autosave. Only texts that actually changed should be read again, and the fingerprints handed to the store must still be correct.

Right now `SessionWriter::write` is const. For a snapshot job it turns the `WorkspaceSnapshot` into a `Workspace` and passes the plan on unchanged, so the store works out every session's fingerprint while stamping. A snapshot's text shares its piece root with the editor, so an unchanged text keeps the same root. I want the writer thread to keep, per recovery tab, the root, encoding, line ending, path and fingerprint from the last snapshot it wrote. If all of these match, the old fingerprint is reused. Otherwise it calls `session_fingerprint`. The result goes into the plan's `fingerprints`. I keep the root pointer itself rather than comparing raw addresses, because holding it stops a freed root's address from being reused for a different text.

There are edge cases. Tab 0 means the tab has no recovery identity yet, so it is never matched or remembered. A text can move to another tab. A change to a setting or path alone must also force a new fingerprint. `write` stops being const, and the cache is cleared when the thread exits so the texts are released. A test should run several stores covering an edit, a path change, an encoding change and swapped tabs. It should check that every fingerprint given to the store equals `session_fingerprint` of the session written.